The check that decides whether a word followed by a parenthesis needs rewriting is too loose in two places. Any two-letter word passes its length filter, although AT is the only two-letter function name. IIF is taken as a FoxPro condition wherever it sits outside the select list, even when it only yields a value, as in x = IIF(a, b, c). IIF should count as a condition only where a condition actually begins, so that value uses keep their ordinary treatment.

Today the length filter accepts any word of two to nine characters before the function-row lookups run, so words like IN or OR before "(" reach those lookups. I plan to let a two-letter word through only if it is AT, and otherwise keep the three-to-nine range. The IIF rule depends on compared_items_ (a dialect whose CASE gives no condition) and on !in_select_list. That is the wrong test. An IIF on the right of a comparison in WHERE is a value, and a position outside the select list says nothing about whether a condition starts there. I am replacing it with a starts_condition helper. It skips blanks back from the word's offset and accepts a preceding "(" or "!", or a preceding word whose keyword is where, having, on, when or logic. The comment also names NOT. I still need to check that NOT falls under Kw::logic.

The position comes from word.data() minus text_.data(), so word must be a view into text_. I should confirm that. Elsewhere, iif_condition has to test starts_condition before it measures the call, and call_word should try it only for three-letter words. AT's occurrence argument moves from a row limit into swap_first, which keeps the call when a second top-level comma appears. Tests should cover WHERE x = IIF(a,b,c) left as a value, WHERE IIF(a>1,b=2,c=3) and AND NOT IIF(...) as conditions, and AT with two and with three arguments.